Reads on the bus can come back with the wrong bytes. A late answer to an earlier frame can land in the shared reply buffer, and the command-line session then prints it as if it answered the current request. The session tries to prevent this by discarding input before each read. It then copies the bytes back out of the buffer that every transaction shares. I want every read to hand back exactly the bytes its own wait collected. When the line has drifted out of step, the read should say so, not report a plain timeout or a wrong value.

At present `transact` and `WaitForReply` return only an `Outcome`. The bytes of an answer live in the engine's `ReplyBuffer`, and `takeReply` fills it from `m_line.input()`. Session's `read` calls `discardInput()` on the line, runs `readRegisters`, and then copies `request.count` bytes out of `ReplyBuffer()` in `replyBytes`. Nothing ties those bytes to the frame just sent. They are whatever the buffer holds when the session reads it. The outcome set also has no way to say "something arrived, but it was not only this frame's answer", so stray bytes are either taken as a reply or surface as a timeout.

So I want the wait to return what it took. I'll add an `Answer` that carries the `Outcome` and a `QByteArray` of everything the wait took, the same bytes `takeReply` already traces and emits. `takeReply` and `endWait` will build it. A timeout or loss carries no bytes, and a frame that was never sent carries its send outcome with empty bytes. `awaitAnswer` and `exchange` become the real implementations. `WaitForReply` and `transact` stay as thin wrappers that return `.outcome`, so the existing callers and register helpers keep working unchanged.

I'll also add `OutOfStep`, with the name "out of step". Someone has to judge it, and doing that judgement inside the wait would make the engine guess at framing. Instead a separate layer (an `InStepLink`) wraps the engine, checks each `Answer`, and discards bytes to get back in step. That layer needs two things from the engine. One is `traceLine`, made public, so it can log the bytes it discards. The other is `replyWaitBound()`, which gives the longest a wait lasts: the millisecond override if set, otherwise `TickInterval * 11`. With that bound the layer can decide how long to listen for stragglers. Session then takes the link, drops `replyBytes` and the manual discards, and reports `OutOfStep` with its own message. `reading.cpp` must give `OutOfStep` the same severity as `TimedOut`, and the sequences gain in-step or at-once variants.

Tests should check several things. A taken `Answer` holds exactly the bytes the wait took. Timeouts and losses carry empty bytes. An unsent frame returns NotSent or Refused with no wait. `transact` and `WaitForReply` still return the same outcomes as before. `replyWaitBound` falls back to 11 ticks when the timeout is zero. A stale byte that arrives before a read should end as OutOfStep, and should never be printed as a value.